The config checker handles seta, setu and sets inconsistently. A trailing "u" or "s" counts as a flag, so the line is not refused, yet the value is still read with that word joined in. The rule should be that only plain set takes the u/s flag. For seta, setu and sets, everything after the name is the value, and whether the game refuses extra words should follow from that one reading. Separately, the check for whether the engine runs a command should not also carry out the command, so each part stays easy to follow.

Today `runsCommand` does two jobs. It reports whether the current engine accepts the command word, and then it switches on `word.action` to handle bind, unbind and the rest. It returns true only for `Action::Set` and `Action::SetWithFlag`, so `command` then calls `set`. The function's own comment admits this ("when it does, commands that set nothing are done here"). Its return value therefore means "runs and still needs setting", not "runs", which is easy to misread.

Inside `set`, `flagged` is computed the same way for every set-like word: four words and a last word of "u" or "s". For a plain set that is correct. For `SetWithFlag`, though, the code first treats the trailing word as a flag, so it skips the refusal. Then it overwrites `value` with `joinedWords(command, 2)`, which folds the "u" back into the value. One line is read as flagged and as joined at once. The refusal decision and the value come from different interpretations.

I'll make `runsCommand` answer only its question, returning true once the engine checks pass. A new `run` will hold the action switch, calling `set` for both set actions. In `set` I'll have `flagged` hold only when `word.action == Action::Set`. A single `joined` (more than three words and not flagged) then drives both the refusal under `!facts_.exactCommandCase` and the choice between `joinedWords` and the bare third word. I could keep the late override for `SetWithFlag` and patch the refusal beside it. That would leave two places deciding the same thing, so one derived boolean is cleaner. The comment above `set` gains the note that seta, setu and sets always join.

Edge cases: with exactly three words nothing changes, since `joined` is false and the value is the third word. A seta line with a trailing u on an engine without `exactCommandCase` used to pass with a joined value and will now be refused. Whether seta, setu and sets are even known on such engines depends on their `engines` bits in the command table, which I still need to check. Fewer than three words still gives the existing finding and returns early. Plain `set` with extra unflagged words behaves as before.

Tests should pin several cases. "set name value u" is flagged with the value "value" on every engine. "seta name value u" on an exact-case engine gives the value "value u". The same seta line is refused where `exactCommandCase` is false, if seta is reachable there. Bind and unbind must still be handled once through the new dispatch, and a command the engine doesn't run must produce its finding and nothing else.